Element find, findall and findtext are slow even for the simplest paths. Each call goes through the query module's attributes several times over: find calls the module's iterfind, which calls its path compiler, which then chains Python-level selector callables one iterator at a time. I want find, findall and findtext to run much faster for plain paths such as child, descendant, attribute and position steps. Results must stay exactly the same as today. Replacing iterfind, find, _build_path_iterator or _cache on the module must still take effect, and a missing attribute must still raise the same error.

Today `iterfind` binds its arguments, calls the module's `_build_path_iterator` through `callModule`, and threads a one-element iterator through each compiled selector in turn. `find` and `findall` both go through `queryIterator`, which calls the module's `iterfind` by attribute. `findtext` calls the module's `find` the same way. `compilePath` fetches `_cache` with `moduleAttr` by C string on every compilation. So one `find` costs several attribute lookups and tuple packs plus a chain of Python-callable iterators. All of that is only there so that user replacements on the module are honoured.

I want to keep that guarantee but stop paying for it when nobody has replaced anything. At module exec I'll intern the names `iterfind`, `find` and `_build_path_iterator` and keep strong references to the module's own function objects. A cheap check then looks each name up in the module dict and compares it by identity with the stored object. If it is still ours, I call the C function directly. Otherwise I go through the attribute exactly as now. A missing name just means "not ours": I clear the error and let the attribute call raise it as before. `_cache` keeps its per-call lookup, but through an interned name. I also need the dispatch to look the same from the element side. The element methods in the main module already re-look up the function on each call, and they should get interned names and a cached keyword tuple as well.

The bigger gain is in skipping the selector chain. The main module has a native tree walk, and I'll reach it through a capsule imported on first use. If the import fails I clear the error and remember the failure, so every query falls back to the selector callables. A compiled list converts to walk steps only under these conditions: it is an exact list, it is no longer than `kPathWalkMaxSteps`, and every item is exactly a `Selector` of a simple kind. Child and Star both map to a child step, and the text predicates refuse. Anything else, such as a user's compiler returning plain callables or a subclass, falls back to `chainSelectors`. The walker may also decline by returning 0. It does that for anything it would not do exactly as the selectors would, and then the chain runs on the same compiled list. I considered giving the walk to `iterfind` too. But `iterfind` returns a lazy iterator, and the walk produces a finished result, so only `find` (first only) and `findall` use it. `iterfind` keeps chaining.

A shared `query` helper for `find` and `findall` takes the native route only when the module's `iterfind` is ours. If it has been replaced, the helper calls it by attribute and then takes the first item or builds a list, as now. `findtext` calls `query` directly when `find` is ours. Both `iterfind` and `query` get the selectors from one helper. It calls `compilePath` directly when `_build_path_iterator` is ours, and otherwise passes `with_prefixes` through as a keyword like before. Defaults for namespaces and `with_prefixes` stay `None` and `True`.

There are a few edge cases. The walker's -1 return must propagate its exception. A non-exact list from a replaced compiler must never be indexed with the unchecked list macros. The stored function references are globals set at every exec, so a second module instance would overwrite them. That probably deserves a look later.

Tests should check that `find`, `findall` and `findtext` give identical results to the selector chain on simple paths, on predicate paths, and on paths longer than the step limit. Replacing `iterfind`, `find` or `_build_path_iterator` on the module must still be honoured from element methods. Deleting one of them must raise as before. `findtext` must return its default when nothing matches, and replacing `_cache` must still be picked up.